The sprite test fixtures check trimming for an image whose only opaque pixels sit in its last column, but nothing covers the mirror case of opaque pixels only in the first column. A fixture for that case is wanted so that trimming at the left border stays covered.

The `sprites` table describes each test image by file name, full size, expected trimmed rectangle, and two integers whose meaning I should recheck before choosing values. "edge.png" (7×5, trimmed to {6, 1, 1, 3}) checks that a lone column at x = 6, the right border, survives trimming. Nothing checks a trim rectangle starting at x = 0 with width 1. An off-by-one that drops or shifts the first column would pass every existing case, because "solid.png" starts at 0 but keeps its full width.

I'll add "left.png" at 3×4 with an expected rect of {0, 1, 1, 2}, which is opaque only in column 0 at rows 1–2. Its fourth field is 7, next after edge's 6, and the fifth is -1 like the other non-walk entries. The image file itself must exist with exactly those pixels, and any counts of sprites or frames that other tests rely on probably need updating. The test should pin the trimmed rect to x 0, width 1.